The sources have drifted from the project's formatter style. In one header, trailing comments on member declarations are padded with several spaces instead of the usual two, and other files have over-long lines, unsorted includes and cramped one-line switch cases. Bring everything back into the formatter's output so that formatting checks pass and later diffs show only real changes.

In ReviewRowWidget's member block, the trailing comments on main_, old_, new_ and child_ are aligned by hand with extra spaces. The formatter lines up trailing comments on consecutive lines with two spaces after the longest of them, and puts exactly two spaces before a lone one, so these four lines differ from its output. Nothing else in this header is off. The fix is whitespace only: the types, names, initialisers and comment text all stay exactly as they are.

I could realign every trailing comment in the block instead, but the right answer is whatever the formatter produces, so I'll run it rather than guess by eye. The other files are in the same state and get the same run: sorted includes, wrapped long signatures and lambdas, and one-line functions joined where they fit the column limit. There is no behaviour to test. What should hold afterwards is that a formatting check passes over the whole tree and the build still compiles unchanged.